The engine case-folds text in two places: one fold for object names (tables, columns, indexes) and another, separate fold in the SQL layer's text comparison. They are written apart and can disagree, so the same pair of letters might match as a name yet differ in a query, or the reverse. The SQL fold also leaves the Greek capitals Ϊ and Ϋ unfolded. I want one case fold for both layers. It should merge only letters that Jet's General sort order codes alike, leave İ (U+0130) distinct from i, I and ı, and stay fast enough for per-character comparison and hashing.

Right now the unicode header declares a foldCase for name lookup, described as simple lower-casing of Latin, Greek and Cyrillic letters, and the SQL collation file has its own jet::sql::foldCase. The SQL version lower-cases ASCII, Latin-1 capitals except ×, Ÿ to ÿ, Latin Extended-A pairs (with the parity flipped in 0x139–0x148 and 0x179–0x17E), Greek from 0x391 to 0x3A9 skipping 0x3A2, and Cyrillic 0x400–0x42F. Its Greek range stops before Ϊ (0x3AA) and Ϋ (0x3AB), which General order codes the same as ϊ and ϋ. Having two copies means they can drift, and a fold that is correct for names but wrong for comparison (or the other way round) gives inconsistent behaviour.

I'll keep a single foldCase in the jet namespace, written inline in the unicode header because equalsIgnoringCase, compareText and the hash call it once per character. I'll drop the SQL copy and its declaration, and make collation include the unicode header. I'm basing the rules on Jet's legacy General index codes. That means İ stays itself, since it sorts apart from ı and from i. The Greek range grows to 0x3AB, still skipping 0x3A2. Latin Extended-A becomes two even-upper runs folded with c|1, and two odd-upper runs folded with +1. Ÿ maps to ÿ. I'll also check the edge letters: ı, ĸ, ŉ and ſ fall outside every range or are odd, so they map to themselves. I still need to look at any other callers of jet::sql::foldCase and whatever currently defines jet::foldCase out of line, and remove that definition.

The test should fold pairs through jet::foldCase, jet::equalsIgnoreCase and jet::sql::equalsIgnoringCase and expect the same answer from all three. Q/q, Å/å, Ÿ/ÿ, Ĺ/ĺ, Ϊ/ϊ, Ϋ/ϋ and Ё/ё should be equal. ×/÷, İ against ı, i and I, and Ι against ϊ should stay different.